The command-line painting tests create their scratch folders under a hard-coded /tmp path and clean them up by hand in a tear-down step. This ignores TMPDIR and repeats the same create-and-remove code that many other suites copy. Scratch folders should follow the host's temporary location and be removed when the fixture ends, the same way in every suite.

Today SetUp calls mkdtemp on a fixed /tmp/pictoria-cli-paintings-XXXXXX pattern, and TearDown calls fs::remove_all on the folder. The shared cache of saved paintings, which the command line exports once for all tests, uses its own /tmp pattern in the same way. So the tests always write under /tmp, whatever TMPDIR says. Many fixtures in the project also repeat this boilerplate. I am moving all the suites to a shared helper in tests/TempFolder.h, so this fixture should use it too rather than keep its own variant.

I give the fixture a TempFolder m_temp member named "pictoria-cli-paintings" and drop TearDown, so the folder's lifetime follows the fixture object. I declare m_temp before folder. Members are destroyed in reverse order, so folder goes first and m_temp last, which is when it removes the directory. An empty Path() means creation failed, so SetUp asserts on that, as the old code asserted on a null return from mkdtemp. The cache is meant to outlive a single test, so it cannot be a fixture member. For it I use MakeTempFolder("pictoria-cli-saved") and assert that the returned string is not empty. Whether anything removes the cache afterwards still needs a look. The existing tests should pass unchanged, and they should now work inside whatever temporary root the environment gives.